The tessellation pipeline gives zero output normals on some creased cages. One case is a flat pole of thin triangles round a high-valence vertex: when enough of its edges are creased, the normals at the middles of some creased spokes come out zero at the even levels. The other is an 8-gon with a reflex corner and every edge creased: that corner's one-face sector gets a zero normal at every level. Every output normal should be a unit vector facing the surface, at every level. Regression cages that reproduce both cases are needed to keep this fixed.

In the file of test shapes, the cages for the normal tests stop at the quad cages. After them come the thin and skewed cages. Nothing there builds a pole of thin triangles with creases, or an n-gon that turns reflex, so the pipeline tests have no case where two normals of one corner cancel. The fix in the tessellator probably falls back to the side the surface faces when a normalised sum fails. That is a sector sum in the vertex code and a corner sum of two side normals in the edge code. It needs cages that hit exactly those cancellations, and this file is where they go.

I start with a generator, BentRingPole(n). It places vertex 0 at the origin and a ring of n vertices at radius 0.2616 in z = 0. A fan of n triangles joins the centre to that ring. One ring of quads then bends down to an open rim at radius 0.7836 and z = -0.2164. I round the ring coordinates to six decimals so the geometry is stable and the same across platforms and compilers. This matters because the failure depends on cancellation, which is sensitive to tiny differences. The shape is a disc, so Euler is 1 and BoundaryLoops is 1. The rim edges are on the open boundary, and creasing some of them lets me check that boundary creases don't upset the fallback.

Cap64Creased is BentRingPole(64) with a fixed list of 90 creased edges out of 256, written out in full. I write the list out rather than drawing it so the known failing pattern stays pinned even if the generator used for random sets ever changes. Next to it I add RandomCreasedPole(n, seed), which seeds a std::mt19937. Per triangle it visits the spoke, ring edge, radial edge and rim edge in a fixed order, and it creases each edge whose draw is a multiple of three. The visiting order is part of what makes a seed reproducible, so I note it in the comment. With seeds 2 and 8 on 64, and seed 1 on 360, I get more variety than the one hand-set list gives.

The reflex case needs a real folded n-gon, so I write GridNGon8Creased. It is a jittered 10 × 8 grid of quads whose 2 × 2 block round grid point (5, 4) becomes one 8-gon with that point dropped. The 98 coordinates go in a literal table rather than a seeded jitter, so vertex 59 keeps its reflex turn exactly. The quad loop replaces the first quad that touches the dropped point with the 8-gon and skips the other three. It renumbers every index above the dropped one down by one. Each face edge is pushed as a sorted pair, and at the end I sort the crease list and run unique over it, so every edge is creased exactly once. The shared edges would otherwise appear twice. I also need std::find, std::sort, std::unique and std::mt19937, so the file's includes need a look for algorithm and random.

I watch a few edge cases. The modulo wrap (i + 1) % n closes both rings. The spoke indices are 1 + i, and the rim index is n + a. The 8-gon's corner list has to run in the same winding as the quads, going from drop − 12 round to drop − 1, or the facing flips.

The tests should pin down that every normal is a unit vector at levels 1 to 8 on all five cages. They should not judge triangle facing on the poles, because the thin triangles let the tessellated surface fold over itself. GridNGon8Creased should also join the fault table. Its facing check should hold from levels 1 to 7 but not at 8, where one edge point lies 93 degrees from one of its three triangles.